Several build buttons read files and folders that their declarations never mention. The 血統Q、騎手 step consults the horse and jockey entry folders, 着差 and the extended 表示 step consult the UmaEx folder, and the extended 計算 step consults the horse entry and dam offspring folders. Because of this, the UI cannot tell that these buttons depend on other steps' output, which can be missing or stale. Every button should declare everything it reads.

Each entry in BuildButtons lists the window, control, caption and step, then three groups: the files the step needs, the new files it takes, and the outputs it writes. Some steps also open other steps' outputs. These reads don't block the step, but they shape what it produces, and the table has no place for them. So a button like Command8 looks independent of the entry folders, and Command13 looks independent of kUmaExFolder, even though both read them. I'll add a fourth group to the affected entries for these secondary inputs. I'm keeping it separate from the required inputs rather than folding it in, because putting a folder into the first group would probably turn a soft dependency into a hard precondition. Entries that don't consult anything extra should keep their current three groups, so the new field needs to default to empty. I still need to check that the BuildButton struct allows that.

BeginStep elsewhere is gaining the same fourth group (BuildItems, the category setup Command1), so the step-side reporting and the button table should describe the same sets. A test should check that each button's fourth group matches what its step passes as the fourth BeginStep argument. It should also confirm that buttons with no extra reads end up with an empty list, and that required inputs are unchanged.